Pointer handling on a plot (picking, dragging, spinning, x-window moves, legend hit-testing) lives as member functions spread across the drawing and layout code of the plot class. Each one re-derives the frame layout from a pixel size. I want these interactions to sit together, outside the plot class and the drawing files. Each should map pixels through one layout computed once per call, the same layout the render methods draw at that size.

This file currently holds two things: drawing the legend that `legend_box` lays out, and `Plot::legend_hit` in two overloads. The size-based overload returns none when host legend entries exist. Otherwise it builds `frame_geometry(px_w, px_h)` and hands off to the geometry overload. That overload checks the legend entries again, rounds the pointer to integers and rejects points outside the box. It then picks a row from the distance below `y0 + pad_y` divided by the pitch, with the pitch held to at least 1 and the row clamped to the last one, and returns that row's trace index. Hit testing has no place beside drawing code, and every pointer operation on `Plot` repeats the same size-to-geometry step. So I am taking `legend_hit` out of here and out of the class declaration. It probably moves, with the view operations, into free functions in the interaction module that take a `FrameGeometry`. The Python bindings will build the geometry once from `px_w` and `px_h` and pass it on. I am not keeping size overloads next to the geometry ones, because that pair is what duplicated each operation.

The row logic has to behave exactly as before wherever it ends up. Tests should pin down several cases: none with host entries, none without a legend or with no rows, none outside the box, and clamping to the first and last rows. While I am here, `legend_box_3d` computes its right edge as the width minus one, so a zero width gives -1. I will clamp the width to at least one pixel, which puts the right edge at 0, and a zero-width frame test should confirm that.